When a window runs a long operation behind its waiting panel, clicks and key presses made during the wait are only held back. Once the operation finishes, Qt delivers them, so a button pressed during the wait fires again and typed keys land in a box. The window can also be closed mid-operation. Input and close requests made during the wait should be discarded for good, while other windows such as a message box keep working as usual.

Right now step() calls QCoreApplication::processEvents with ExcludeUserInputEvents. That lets paints run but leaves user input queued, so once the operation ends and control returns to the event loop, every click and key made during the wait runs. That is exactly the re-entry and repetition the panel was meant to prevent. The flag also applies to the whole application, so a message box opened during the wait would probably get no input either. So I plan to let step() process everything and have the panel decide what to drop.

start() sets an m_busy flag and installs the panel as an application-wide event filter, and finish() clears the flag and removes the filter. The flag keeps a repeated start() from installing the filter twice. The filter ignores any object that is not a widget and any widget whose window() differs from the panel's window. Inside that window it swallows mouse presses, releases and double clicks, wheel, key, shortcut, context-menu, input-method and touch events. A Close event sent to the window itself is ignored and swallowed so the window stays open. Paint, resize and timer events pass through. A public busy() accessor lets tests check the state, and the header comment has to describe the new behaviour: input is dropped, not kept for later.

The test builds a dialog with a button and a line edit and clicks and types inside a WaitingScope. It checks that close() returns false and that a separate QLineEdit still takes text. After the scope ends it checks busy() is false, the click count is zero and the box is empty, and that a fresh click then counts once.